When the score file exists but cannot be read whole at start-up, the run's saves go to textures/scores.asc.new so the file is not overwritten. The next start-up reads only the score file, so the records from that run never reach the table again and are lost. A later start-up that reads the score file whole should rank those records in after the file's own. The side file should go away only once a save has put its records into the score file. If the side file cannot be opened or read whole, it should stay as it is for a later start-up to try.

LoadScores opens the score file, ranks every record line up to a line beginning with "0", and calls KeepScoreFile when the file exists but cannot be opened or read whole. From then on, saves go to keptFileSavePath. Nothing ever reads that path back, so a run that hit an unreadable score file leaves its scores in a file no later run looks at. I will pull the record loop out of LoadScores into ReadRecords, which ranks each line only when asked to and reports whether the read failed. The same parsing can then serve both the score file and the side file. LoadScores will reset a new keptFileSaveTaken flag and take in the side file after a whole read of the score file. It should probably not do so when the score file itself was kept, since this run's saves will write over that side file.

The side file is read through twice: once without ranking and then once with it. If I ranked during a single pass and the read failed part-way, the records ranked so far would stay in the table. The file would also stay in place, so those records would come back a second time at the next start-up. Only when both passes succeed is keptFileSaveTaken set. Removing the side file belongs to the save path, and that still needs a look. It must happen only after replaceFile has put the merged table in place. If the replace fails, the save returns false and the side file stays. A crash between the replace and the removal then brings the records back twice rather than losing them, which I prefer.

The test should cover the side file failing to open and failing part-way through its read. In both cases a save must succeed and leave the side file byte-for-byte unchanged. With normal access, a failed replace must leave the side file in place. Two good saves must then leave the merged, ranked table with one file in textures. A fresh load and save must give the same table, showing the records are not taken in twice.